Several CLI test files each carry their own private copy of the same helpers. One runs the command-line entry point and captures status, stdout and stderr. Others read a file into a string, decode a BMP file into a bitmap, or compare two bitmaps pixel by pixel. The copies are identical except for small drifts in names and parameter types. When one needs to change, every copy has to be found and fixed. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

In the batch tests I am looking at, there is a local `batch_result` struct holding `status`, `out` and `err`. There is also a `ulvetrak` function that builds two `std::ostringstream`s, calls `run(args, out, err)` and packs the results. Beside them sits a `read_bmp` that slurps a path through `std::ifstream` and hands the bytes to `lcl::ReadBmp`. The form tests repeat the same struct under the name `result`, the same `ulvetrak`, and a `read_file` that takes an `fs::path`. They also have a `same_pixels` comparison. The PNG-size tests repeat `result` and `ulvetrak` again, with a `read_file` that takes a `std::string`. The Qt demo window test has its own `same_pixels`, copied byte for byte.

The cause is plain copy-paste. Each test file grew the helper it needed. Nothing stops the copies from diverging, and they already have: the struct is named `batch_result` in one place and `result` in the others, and `read_file` takes a different parameter type in two files.

I'll make two shared headers. A CLI fixture under the tests' cli folder will hold `result`, `ulvetrak`, `read_file` and `read_bmp` in a `cli_fixture` namespace. A support header will hold `same_pixels` in `test_support`. The pixel comparison goes in the support header rather than the CLI fixture because the Qt demo test uses it and has nothing to do with running the CLI. Each test file then pulls the names in with using-declarations, so the test bodies barely change. An alternative is a gtest fixture class that every test derives from. That would mean rewriting every `TEST` as a `TEST_F` and gains nothing, since these helpers hold no state. Free functions in a namespace are the lighter choice.

Some details need care. `read_file` must accept both the `fs::path` and the `std::string` callers. A single `const fs::path&` parameter covers both, because a string converts to a path implicitly. The shared `read_bmp` must decode exactly as the batch copy does, so that `EveryFileDecodesToItsLine` keeps working. The form tests' `rendered` can then call `read_bmp(path)` instead of doing its own `ReadBmp` on the `read_file` result. The helpers currently sit in anonymous namespaces inside the test files. In a header they need to be `inline`, or defined in one source file, to avoid duplicate symbols when several test files link together. I still need to check how the test targets are built and linked.

Other edits follow from this. The batch file no longer needs its includes of `cli/run.h` and `bmp_codec.h`, since the fixture pulls them in. The form file drops them too and adds the bitmaps header. The PNG test keeps `bmp_codec.h` because it may use it directly. The Qt test adds the bitmaps header next to its other includes. In the batch file, the explicit `batch_result` declarations become `cli_fixture::result`. The build must compile the new headers' dependencies into every test target that includes them, so the CMake or equivalent rules probably need a look.

No new test is needed, since this is a refactor of test support. The pass condition is that every existing test behaves as before. The batch tests should still find "4 files written" and the `/nonexistent/1.png` message in stderr, and still count three newlines in pattern output. The form and Qt pixel comparisons should still agree. If any expectation shifts, a shared helper has drifted from the copy it replaced.